The rule for which characters can be written into a stored nms.ini section is spelled out twice inside storedValue. Names are checked after padding, and every other key's value is checked directly. If the two copies drift apart, names and other keys will quietly follow different rules. I want one definition of the rule that both paths share, and the refusal messages and stored results should stay exactly as they are now.

Today storedValue loops over characters twice with the same condition: a character is refused if its code is above 0xFF, or if it is a carriage return, line feed or NUL. The name path runs this loop on the padded value returned by padName. The general path runs it on the raw value, just after the comment saying a line break would end the key's line in nms.ini. Each path then fills *why with its own translated message and returns std::nullopt. Nothing is wrong with the behaviour. The duplication is the risk: if someone tightens one copy, the other stays as it was.

I'll pull the condition into a small free function, storable(QStringView), placed next to isAddress and written with std::none_of. I'll check that <algorithm> is reachable from this file. A QStringView parameter accepts both padded and value without copying. I'm keeping the check-then-message structure at each call site rather than passing the message into the helper, because the two messages differ in wording and arguments. The name check must still run on padded, not value, so any characters padding introduces are still vetted. Tests should confirm that a name containing a character above 0xFF is refused with the name message. They should confirm that a non-name value containing \r, \n or \0 is refused with the "%1 \"%2\"" message. They should also confirm that a value containing Latin-1 characters up to 0xFF passes through unchanged.